Saving a history entry makes extra copies of the whole old report in memory before writing it back. As the history grows, each save needs several times the file's size in memory just to put one short line near the top. Saving should write the new entry without that duplication, and the result on disk should be the same.

Today save_history reads the old report, takes the header, and uses mid to copy everything after the first line end into a new QByteArray called rest. It then joins header, the new entry line, "\r\n" and rest with operator+, which builds another buffer the size of the whole file, and passes that to replace_file. The old report is held in memory two more times than it needs to be. The fix is to make rest a QByteArrayView over old_report, using sliced(first_end + 1) or an empty view when first_end is negative. I then hand the pieces to the replace_file overload that takes an initializer list of QByteArrayView and writes the parts one after another.

The view must not outlive old_report, which is fine because replace_file runs within the same scope. I keep the entry in a named QByteArray so the view over it stays valid during the call. The empty-view case, when there is no line end, must still write only the header, the entry and "\r\n". A test should check that the bytes on disk after a save match what the joined version would have produced, both with and without earlier entries.